The drive map still reads HOME and falls back to the user database through POSIX calls, so it cannot build on Windows. Programs and tools should get their real file system in one portable way: native drives on Windows, the environment's drive table elsewhere.

Right now drive_map.cpp includes pwd.h and unistd.h only for drivesFromEnvironment. That function reads HOME, falls back to getpwuid(getuid()) when HOME is missing or not absolute, and passes the override variable and XDG_DATA_HOME to parseDriveTable and defaultDriveC. Everything else in this file is pure string work that any platform can compile. So I am moving drivesFromEnvironment, with the same logic, next to makePosixFileSystem in the POSIX file system source, which already includes unistd.h and now also pwd.h and cstdlib. The declaration can stay in the header, but its definition then exists only in POSIX builds. Callers should no longer combine the two calls themselves.

I am adding makeSystemFileSystem, and switching dalvon-db and the program start to it. I am not adding #ifdef guards inside drive_map, because that would keep platform code in a portable file. A Windows counterpart of makeSystemFileSystem still has to be written. Tests should pin down that defaultDriveC and parseDriveTable behave exactly as before. They should also check that, with HOME unset or relative, the passwd fallback still chooses the home folder.